Setting an axis clamp or the palette range one end at a time breaks when the new range lies beyond the old one: the first write crosses the other end and gets refused or distorted. Scripting hosts need SetAxisClamp(axis, min, max) and SetPaletteRange(min, max) to set both ends at once.

Today the control's automation dispatch in CPlotrane2DCtrl::Invoke has no entry that takes a whole range. A host that wants to move the X clamp from, say, 0..10 to 20..30 has to write one end and then the other. The intermediate state is an inverted range, which is exactly what a range setter should refuse. I'll add two dispatch ids right after DISPID_CreateMetaFile, so the contiguous numbering still holds. The enum's static_assert and the kMethods table with its in-order check must follow, with 3 and 2 parameters. Both cases share one body: the axis form takes the axis index first, and the palette form starts at argument 0.

Validation happens before anything is touched. The call returns FALSE, changing nothing, if there are too few arguments, the axis is outside 0..2, either bound is not finite, or hi < lo. Equal bounds are accepted. On success it calls setAxisClamp or setPaletteRange and returns TRUE. Tests should cover:
- a range moved entirely past the old one;
- the inverted, NaN and infinite cases leaving state unchanged;
- axis -1 and 3;
- too few arguments, while I confirm how arg() behaves past the end of args.